Today "^" is exact only for whole powers of whole numbers that stay below 2^64. Every other power goes to std::pow in extended precision, and the tests only check that the result matches std::pow bit for bit. That proves nothing about accuracy. Powers with a positive base should come within about half a last place of the true value, and should be exact wherever the true power is a value a long double can hold: 100^1.5 should be 1000, and 16^0.25 should be 2. EXP and EXP2 should meet the same standard, and the tests should measure this against a more precise reference.

Power today has one fast path. When the exponent is a whole number from 0 to 64 and the base is a whole number below 2^32 in magnitude, it multiplies the base in a loop and falls back to std::pow once the product leaves 2^64. Every other case goes straight to std::pow. The only test, PowersAreStdPowsToTheLastBit, compares Power with std::pow on a small grid, so it can only confirm that we agree with the library. It cannot tell us how close either of us is to the true value, and nothing here states what the library's own error bound is. Users writing 100^1.5 or 4^-0.5 expect clean answers.

I will send every power of a positive base through GeneralPower and make it accurate: within 0.51 of the last place, and exact when the result is representable. I will also add two shortcuts that round only once. An exponent of 2 becomes base*base, and an exponent of 0.5 with a positive base becomes std::sqrt. I will rewrite the whole-number loop as squaring, which costs fewer steps. Each intermediate square is at most the final power, so the 2^64 check on the squares still guards exactness. The final product needs the same check. Bases of zero or below keep std::pow's behaviour, and the test still pins those bit for bit, signed zero and NaN included.

I am not choosing std::pow on doubles or a naive exp(y*log(x)). A reference is only meaningful if it is more precise than what it judges. So the test uses __float128 through quadmath's powq, expq and exp2q. It rounds the 113-bit result to the nearest long double and measures the distance in that value's last places. The existing LastPlaces helper already computes the ulp inline, so I will factor that out as LastPlace and reuse it. When the power equals the nearest long double, I report the residual of the careful value from it, which should be at most 1/2. Otherwise I report the full distance. I set the bound at 0.51 rather than 0.5, because the 113-bit reference is itself rounded.

Several edge cases need care. Results beyond LDBL_MAX must equal the rounded reference, which is infinity. Results below LDBL_MIN only need to stay below it, because subnormal accuracy is not the promise. The grid gains bases such as 0.1, 1.0000001, 0.999, 1e-300 and 7e4000, and exponents such as 1/3, -2.75, 1000.125 and 30000. Together these push into overflow, underflow and the near-1 cancellation regime. A separate table pins exact cases: 9^1.5 = 27, 0.5^-10 = 1024, 1^12345.678 = 1, and 2^-16000 = 0x1p-16000.

Random sweeps cover the space more broadly: moderate ranges, bases near 1 with exponents up to ±30000, whole exponents, bases across the full exponent range, and bases and exponents drawn with every mantissa bit random. The seeds are fixed so failures reproduce. EXP and EXP2, through ExponentialOf and BinaryExponentialOf, get the same treatment. I test up to limits of 11350 and 16380, where results stay normal. ApplyMath should give exact powers of two for EXP2 of integers from -60 to 60, and EXP(0) = 1.

Beyond this test file, the header needs to declare GeneralPower and the exponential helpers, and their implementation will probably live in a source file that I still need to write. The build has to link quadmath for the tests. That probably means adjusting the test target, which still needs a look. The other maths helpers returning plain long double, such as SineOfDegrees, are a related signature change. I should check their callers alongside this work.